Recent-address handling in the shared settings file loses data. An address stored in a form that cannot be read ends the list as if it were missing, so good addresses after it vanish from the list. They are then dropped when a program saves. With no settings file, the connection type a window starts with counts as a user's choice and overwrites what another program's user picked. A setting changed and then set back also counts as a change. A settings file that cannot be written should be reported with its path and reason, left untouched, and tried again on the next save.

Today, `Load` reads each recent address in turn. The existing test says that an unreadable value is taken "as a gap": a file with "10.0.0.1", then an unreadable address, then "10.0.0.3" yields only {"10.0.0.1"}. So one value in binary or another wrong type hides every address after it. Because the in-memory list is what a later save writes back, those addresses are probably lost on the next connect. Only a truly missing value should end the list. An unreadable one should be skipped with a single warning line, and the ones after it kept in order. An empty string is no address, just as a blank host name is none, and it should be skipped silently.

The second problem is start-up state. When there is no settings file, the main window fills in USB as the connection type. If that goes through the normal setter, it is marked as changed and written on close, over whatever another program saved in the meantime. Setting a value back to what was read is the same kind of false change. The implementation is moving towards values that remember what was loaded (`Reset` on each field in `AppSettings`). Building on that, I want a separate way for the program to say what it starts with, which sets the value without marking it dirty. A change is then only a difference from the loaded or started value. The alternative would be to have the window avoid calling the setter at all. That spreads the rule into every caller and still leaves the "set back" case wrong, so the rule belongs in the settings class.

`ReadSettingText` leaves this source file. The capture program's settings now need the same read-and-warn behaviour, so it probably lives in shared code; where exactly still needs a look. The warning text must keep naming the value and the file, because the tests look for the value name in quotes followed by " in " and the file path.

Edge cases for the recent list: an unreadable first entry; several unreadable entries of different types in a row; an empty first entry; and an unreadable entry followed by a missing index, which must end the list even though a later index exists. Each unreadable value should produce exactly one stderr line, which I can count as newlines against the number of hex entries in the input. Two programs loading the damaged file should each warn once at load. Neither should warn again when it puts a new address first and saves. After both save, the list must read back as both new addresses, newest first, followed by the original good ones. A fresh load of that file must be silent, which shows the unreadable value was rewritten rather than kept alongside.

For start-up values, three instances load an empty directory and start with USB. One chooses Socket and saves, one changes only the config folder, and the third goes Serial then back to USB. The result must keep Socket and the new folder and must not write a data folder. A later real choice must still be written.

For unwritable files, the test runs as a different user, since root ignores modes. It covers a read-only existing file, saving twice to show the change is still pending, and a new file in a read-only folder. It checks the exact "Could not replace"/"Could not create settings file" messages with the errno text, and that the file content, its mode, and the folder's emptiness are unchanged.